When the eval dialog generates from a grid larger than the table can hold, the message only says how many points the grid asks for and that the first 16384 are generated. Users can't easily tell how many points were dropped or where the generated data ends. The message should state both: the number of grid points left out and the X and Y values at which the data stops.

Today `TDlgEval::AskGenerationRange` checks `grid.truncated` after `MakeGridInputs` and shows an info box built with `CFormat` from `grid.requested` and `kMaxGeneratedPairs`. For the test grid it reads "The Grid Asks for 40000 Points / Only the First 16384 Are Generated". That is a count the user still has to subtract, with no stopping point. The review exports face the same problem: they write a grid past their room without a word, or Excel says only "1 Row ... Left Out". So I want one shared wording for both places, built by `GridCutText` from a cut computed off the grid inputs, with "Generated Data" as the subject and the axis labels passed in.

The dialog test pins the exact new text for the 40,000-point grid: "23,616 of the Grid's 40,000 Points Were Left Out of the Generated Data", then "It Stops at X = 81, Y = 183". The numbers get thousands separators. The stop point has to match the last table row, and the test already asserts that row as x 81, y 183 at index 16383, with 16384 lines generated. It also checks that the message is still the second box.